TIFF export can't be used through the export format registry yet: there is no registry writer that turns a frame into an in-memory TIFF file for the "tif" and "tiff" extensions. Add one, named after the frame base and the given extension, and have it report a clear error when the frame cannot be encoded.

Today encodeTiff turns a DecodedFrame into bytes. It returns an empty array with a reason when the frame cannot be written: no pixels, fewer raw values than width times height, or a side above 65535. TiffExporter::writeToFile writes straight to disk. Neither one fits the registry's FormatWriter shape, which takes an ExportFrame and an ExportContext and fills a vector of EncodedFile. I want a thin writer that calls encodeTiff rather than re-deriving the pieces. It should report needsPicture as false, because TIFF exports the raw frame. The file name is frameBase + "." + context.extension, with the extension kept exactly as given, so "TIF" stays upper case.

On failure the writer returns false, appends nothing, and wraps encodeTiff's reason as "Error while writing \"<name>\": <reason>". The test should check three things. A good frame gives one file whose name keeps the extension's case. Its bytes equal encodeTiff's output. Dropping one raw value yields the exact error text for the short-frame case.